The undo history has no entries for pasting a whole character, fitting a glyph's width to its ink, or doing that fit across every glyph. Those edits are wanted, and they need readable history captions and icons. Existing history numbers must keep their meaning.

Today the header declares 38 action kinds. ActionTexts maps each number to a menu caption, and FillMenu names a group header only for actions 13 to 22, taking the icon as the action plus 15. The new edits need three more kinds. I append them as 38, 39 and 40 rather than slotting them in, so every existing number keeps its text and icon. I raise ActionCount to 41 and give the constants names so callers such as FitCurrentWidth can use them. A group of fit-width entries should read "fit width group" and carry the fit-all icon, which the hard-coded 13..22 range cannot express.

So I declare GroupHeaderAction here. It returns the header action for a grouped kind, or -1, and FillMenu uses that helper instead of its own arithmetic. ActionTexts also needs three more strings, or the array size no longer matches. Tests should check the entry's action number for fit and paste, check that EntryText reads "paste character", and check that one fit-all pass forms a single group covering only the glyphs whose width changes.